The Events Print Setting window can only be shown in English. Its title, frame captions, check boxes, buttons, accessible names and descriptions, and the message shown when the settings cannot be read are all fixed English text, so neither screen-reader users nor sighted users can run it in their own language. I want every human-readable string in this window to be translatable. The format codes such as hh:mm and dd/mm/yy must stay exactly as they are, because the printer prints them the same in every language. With no translation installed, the window must look and read as it does now.

Right now the Varnel window builds its text from QStringLiteral values and plain string literals. The title comes from a namespace constant, kTitle, which is used twice: by setWindowTitle in the constructor and again as the caption of the QMessageBox in showMessage. The four column captions sit in a static array of QString, kColumnCaptions. Each one is used for its column's group box and is also spliced into three accessible names: "Print the %1 column", "%1 width in characters" and "Change the %1 width". The time and date accessible names are built by adding a caption to a fixed English prefix. None of this text ever reaches a translator.

Most strings only need wrapping in tr() where they are used. Two places need more care. The first is the set of static constants. They are initialised before main runs, which is before any translator is installed, so calling tr() in their initialisers would freeze them in English. I am dropping kTitle. The window sets its title with tr("Events Print Setting"), and showMessage takes its caption from windowTitle(), so the box always matches the window. For the column captions I am keeping the table, but as const char* entries marked with QT_TRANSLATE_NOOP in the "Varnel" context. createColumnFrames translates each entry once into a local caption and reuses it for the group box and all three accessible names. The translator then sees each caption only once. I need to check that the context really is "Varnel", meaning the class has Q_OBJECT and tr() resolves there, or the marked strings and the lookups will not meet.

The second place is the radio-button captions. The format codes must not be translated, because they are what gets printed. Only the "System" entry goes through tr(), once in the time list and once in the date list. Both uses share the same context and source text, so they should merge into a single entry. I am adding a translator comment to explain what "System" means. The accessible names become tr("Time format %1").arg(...) and tr("Date format %1").arg(...) instead of concatenations, so a language can put the caption wherever its grammar needs it. The same reasoning applies to the load-problem message. Its %1 is filled with m_loadProblem, so the message has to be translated as a whole with arg() applied afterwards, and I am adding a comment saying what %1 holds.

Other parts of the program have to change in step with this one. Translations need to be installed in main before any window is built. The application display name should use QCoreApplication::translate("Varnel", "Events Print Setting") so it shares its entry with the window title. The font picker's strings need the same treatment. So do the store's error texts in the record-set code: they end up inside m_loadProblem, and an English fragment inside a translated sentence would read badly. Two of those texts are also file-scope constants today, so they become functions that translate when called.

Some edge cases remain. "2° row" contains a non-ASCII character in the tr() source, so I need to confirm the sources are read as UTF-8 and that lupdate extracts that string intact. "&Quit" and "&Save" keep their ampersands, and translators must keep a mnemonic in their versions. The ruler text and the placeholder texts such as "Text1", "Riga1" and "|" stay as they are, because they are not user-facing prose or are replaced at load time.

A test should install a small translator for the "Varnel" context and then check several things. The window title and the message-box title should both change, and they should match. Each column's group box and its three accessible names should use the same translated caption. The format-code radio buttons should keep their captions while "System" is translated. Finally, with no translator installed, every string should be byte-for-byte what it is today.